Building a filtered virtual table and extracting rows both set up their result columns the same way. Each makes an empty column of the source column's type, adds it to the result under an id, and records the source/target pair for later row copying. The code is duplicated, so the two paths can drift apart. This setup should live in one shared place, and both callers should report failures exactly as they do now.

In create_filtered_table, a lambda runs per column. Once the source column is found, it calls create_empty_column with the source's type_name and moves the error text into failed. It then adds the empty column to result under result_id, moving the add_column error into failed if that fails. Last, it pushes {result_id, source pointer, target pointer} onto copied. extract_rows_rss carries a near-identical copy of this sequence. I'll pull it into a free function next to create_empty_column: it takes the result table, the result id, the source Column by const reference and the copied vector, and returns std::optional<std::string>. An empty optional means success. An optional return fits naturally, because both callers already store failures in an optional string named failed and exit early. Taking the source by reference and storing its address means the source has to outlive the copy, and the header comment must say so. The header also needs to include row_copy.h for CopiedColumn.

In extract_rows_rss the result has to be checked before sources.push_back, so a failed column is never recorded. In create_filtered_table the assignment is the lambda's last statement, so nothing needs checking. Tests should pin down that an unknown type and a duplicate result id each still produce the same error text, and that successful copies still fill copied in column order.